The WAV loading benchmark only times our own loader. It reads a 60-second 16-bit stereo file into a FLOAT64 wave, the way the tone importer does. That single number says nothing about whether our loader is fast or slow. We want the same file also read into doubles by an established library (libsndfile) as a yardstick, so the two times can be compared in one run. The comparison should be optional, present only when the benchmark is built against that library, so builds without it still work unchanged.

Today BM_LoadSixtySecondStereoWavAsFloat64 calls MakeFile() at its start. It builds a temporary WAV, loads it with SL::CWaveFileIo in every iteration, reports bytes processed as iterations × 44100 × 60 × 4, and removes the file at the end. That works for one benchmark. A second benchmark reading the same data would either write its own copy or depend on the first one's file still existing.

I want both benchmarks reading the identical file, written once per run. A function-local static built from MakeFile() does this lazily, and its destructor removes the path at exit. So the removal moves out of the existing benchmark, and each benchmark takes a const reference to the shared path. Writing the file inside each benchmark would be simpler, but it costs a second write of the same data and leaves an unneeded chance that the two inputs differ.

The libsndfile benchmark is guarded by a QX_BENCH_SNDFILE define, covering the include, the function and its BENCHMARK registration. The build side still needs a look: something has to set that define and link sndfile when the library is found. In each iteration the benchmark:
- opens the file with sf_open into a zeroed SF_INFO;
- allocates frames × channels doubles;
- reads with sf_readf_double and closes the file;
- calls DoNotOptimize on the buffer.

A failed open, or a short read where the count differs from info.frames, calls SkipWithError and breaks out of the loop, so a bad run never shows up as a fast one. It reports the same bytes-processed figure and the millisecond unit, so the two rows compare directly.

For checking, both benchmarks should run in one process against one file, and the file should be gone after exit. A build without the define should still compile and run only the original benchmark.